On a Plasma Wayland session the quick-note hot key does not work out of the box. Plasma's desktop portal is chosen first. It binds nothing for an application running outside a sandbox until the person assigns a key themselves, and it opens System Settings for that. The app then reports a failure and gives up on that session, so a key assigned later is never picked up. On KDE the key should work at once. On other desktops, a key the person assigns after the portal has answered should still start working.</reasoning_effort>

In a Wayland session, applicationDidFinishLaunching tries the services in a fixed order. PortalHotKeyService comes first whenever it is available. KGlobalAccelHotKeyService comes next, used if kglobalaccel is running or if the desktop is KDE and the service is available. On Plasma the portal is usually present, so KDE's own service is never reached. Plasma 5's portal then answers with no shortcut bound, and the app ends up with no key.

I will reorder the choice so that a KDE desktop with an available KGlobalAccel service is taken before the portal. After that comes the portal, then KGlobalAccel only if it is running. GNOME's consent-based fallback is unchanged. I create the KGlobalAccel service once, up front, and a small lambda moves it into m_hotKeyService and sets kde, so both branches share it. I considered only catching the portal's empty answer and falling back to KDE afterwards. That would be asynchronous, and it would still open System Settings. Checking the desktop up front avoids both problems.

The portal service needs changes too, because other desktops may bind the shortcut only later and report it with ShortcutsChanged. When the bind reply carries no shortcut, fail should still report a reason but keep the session open. shortcutsChanged must then accept a failed registration, not only a bound one, and promote it to bound with the trigger and a cleared error. An outright refusal still closes the session. The tests should cover both cases. A refusal reports its reason and calls Session.Close. A --bind-nothing portal reports a failure, and after a later ChangeTrigger the registration becomes bound with that trigger and no error, and a press is delivered.